The net-name lint treats the delete character (0x7f) as a hard error, just like the other control characters. It reports that no Verilog identifier can carry it. In practice Icarus, Verilator and Yosys all accept DEL inside an escaped identifier, so a configuration using it is refused when it would work. DEL should only draw a warning, in the same way non-ASCII characters do. The warning should say that the standard allows only printable ASCII and that other tools may refuse it.

Right now characterProblem returns early with "net-whitespace" for blanks and with "net-control" for anything below 0x20 or equal to 0x7f. It records the first non-ASCII character as a warning with the third field set to true and returns that warning only if no hard error turns up. DEL is caught by the `u == 0x7f` branch, so it is an error. The harness now checks through Yosys which net each probe bit is wired to, and DEL passes through all three tools. Calling it an error that no identifier can carry is therefore simply wrong. I narrow the control check to `u < 0x20` and add a separate DEL branch that builds a warning coded "net-non-printable", with wording modelled on the non-ASCII message. The local variable is renamed from nonAscii to unusual, since it now holds either kind of warning. Only the first unusual character is kept, because both branches test `!unusual.code`. Hard errors found later in the loop still win through their early returns.

The header comment should mention that Yosys refuses the remaining control characters while DEL only warns. I would still check whether the new code needs registering wherever lint codes are listed or documented. Tests should pin down four things. A name with DEL yields the "net-non-printable" warning and no error. A 0x1f character still yields "net-control". A name with DEL before a later non-ASCII character reports the DEL warning. A corpus file with DEL should pass all three tools and show the expected wiring.